With tracing switched on, the progress page does not work: the key choice, chart and table are never drawn, the chosen key reads as none, and history time stamps ignore the wrapped window's clock. Exports should also reach the real file system and appear in the trace.

The tracing window and file system forward each call to `inner_`, logging the ones that change something. The window interface now has progress-page calls (`setChoices`, `chosenIndex`, `setChart`, `setTable`) and `timeOfDay`, each with a base default. The tracing class does not override them, so it compiles but silently falls back to those defaults. Charts and tables vanish, `chosenIndex` always returns -1, and `timeOfDay` reads the system clock rather than any fixed time the inner window supplies. The file system gains `writeFile` and `location`, which the tracer probably has to override anyway.

I follow the existing pattern. Pure queries (`chosenIndex`, `timeOfDay`, `location`) forward inline, like `isChecked` and `today`. Calls that change state are declared here and defined beside the others, each forwarding and logging a short summary. `setChoices` logs the item count and chosen index, `setChart` the key plus line and point counts, `setTable` the row count. `writeFile` logs the path and byte count, never the bytes. A test should check that each call reaches the inner object unchanged, that -1 from `chosenIndex` passes through, and that each trace line carries these summaries.